The two EWMH requests in the X11 window hints, activating a window and keeping it above others, each build and send their own client message to the window manager by hand. The event setup, the root-window send with the substructure masks and the flush are written out twice and differ only in the message type and its five data words. Adding a further window-manager request would mean copying that block again, and the copies could drift apart. The wanted outcome is that both requests share one way of sending such messages, and that what reaches the window manager stays exactly the same.

Right now activateWindow and keepAbove in X11WindowHints each zero-initialise an xcb_client_message_event_t and set response_type to XCB_CLIENT_MESSAGE, format to 32 and the target window. Each looks up its type atom through X11Connection::atom, fills data32, and calls xcb_send_event to the root from X11Connection::root with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY, then xcb_flush. Only the type name and the payload differ. activateWindow sends source 2 and XCB_CURRENT_TIME. keepAbove sends 1 for add, the _NET_WM_STATE_ABOVE atom, and 2 in the fourth word for the user's behalf.

I'll pull the shared part into a file-local helper in an anonymous namespace, so it stays out of the class interface. It takes the connection, the window, the type name and a std::array<uint32_t, 5> for the payload, and copies the payload into data.data32 with std::copy. For that I need to include <algorithm> and <array>. A fixed array of five makes each caller state every data word in order, which beats passing only the words that are set and relying on zero-initialisation for the rest. The event stays value-initialised anyway.

Each public method keeps its own null-connection and window == 0 guard, so the helper never sees a null connection. The "Source 2" comment moves to the activateWindow call. In keepAbove, a named kAdd constant replaces the bare 1, and the state atom is still looked up there before the call. One thing to watch is that the brace-list entries have to narrow cleanly to uint32_t. XCB_CURRENT_TIME is 0L and the atom value is an xcb_atom_t, so it probably compiles without warnings, but I should confirm that under the project's warning flags.

A test should check that the bytes sent do not change. For activation that is type _NET_ACTIVE_WINDOW with data {2, 0, 0, 0, 0}. For keep-above it is type _NET_WM_STATE with data {1, ABOVE atom, 0, 2, 0}. In both cases format is 32, the destination is the root with the same event mask, and a window of 0 or a missing connection sends nothing. If there is no X mock, a manual check under a real window manager still has to confirm that activation and keep-above behave as they did before.